Curved-surface marking does nothing. Choosing the indexed or the smart run on a rotary-axis job marks no object and returns at once. Both runs need to work. The indexed run turns the axis so that each object comes under the lens and marks it at the field centre. Serial and date texts can go one character at a time with a turn between characters, and graduation scales tick by tick. The smart run decides this per object. Every run, including a stopped one or one hit by a missing font, must end with the laser off, the mirrors centred and the axis homed.

Right now `CLayerMark::MarkDocumentIndexed` and `MarkDocumentSmart` are empty entries that return 0. The header even calls them not yet built. So any curved-surface job from the UI ends without a mark or an axis move. I need two real runs that share one frame. That frame starts the beam from the galvo, starts the gauge and homes the axis. It then walks the markable objects in list order with each object's pen and, after each one, updates the gauge, pumps messages and checks `StopRequested`. At the end it switches the laser off, jumps the mirrors to the origin and homes the axis again.

I'll put that frame in a small run class that both entries drive through a template taking a per-object lambda. Writing two nearly identical loops would let their endings drift apart. The class needs the engine's private `BeamFromGalvo`, so `CLayerMark` gets a friend declaration. Graduations need a new public `MarkGraduation` that marks ticks at one place with the axis turning one tick angle between them. The smart run overwrites the globals `MarkType` and `ZScale` per object. A guard object restores both and switches the laser off on every way out. Then a stop or an early return cannot leave the next run in the wrong mode.

Marking a whole object means turning the axis to its drum coordinate. That is the box centre along the drum axis, minus half the field, converted with `PlsPerMM` and scaled by the angle factor. After the turn, the object is moved so its box sits centred under the lens. I'll move a scratch copy rather than the document object. Moving the original and back would risk rounding drift and would leave the document changed if a stop came mid-run.

Piece-by-piece marking generates each character alone in the object's frame, so every character lands where the letter "A" stands. Between characters the axis turns by their distance along the text. That distance is the char spacing plus half of each neighbour's width, or twice A's half width under `MonoSpaceFlag`, scaled by `CvMoreColSpace`. A space, or a character that generates nothing, adds its advance without marking. Bytes from 0x80 up take two bytes as one character when a second byte follows. If the font gives no "A", I show a message naming the missing font file and skip the object. Date texts in the indexed run start where "A" stands. Serial texts and graduations start at the object's start angle.

The two runs read percentages differently. The indexed run treats anything below 1 percent as 100. The smart run takes every value except 0 as it stands. In the smart run, an `AxisMode` outside 0 to 2 is not marked at all. Mode 0, and any object larger than the field in either direction, is marked in place in the continuous motion with mark type 3. Mode 2 is marked whole with type 2. Mode 1 goes piece by piece with type 1 for variable texts and graduations, and whole for everything else. Both entries still return 0 and record no mark time, and the header comment should say so. A null document returns 0 at once.

Tests should record the run on the simulated card as a list of turns and marks. They should check the turn counts between characters, whole objects and graduation ticks, and check what goes in the continuous motion. After normal runs, stops and a missing font, they should check that the run ended at rest. That means laser off, as many laser-on as laser-off switches, the last mirror write at the centre, the axis counter at 0 with its pulse line low, and no run left in progress.